The relay forwards each trap to a single endpoint, but it now has to reach several stations: the forward endpoint plus each enabled forward target. Each station may take a different form of the trap (SNMPv2 or converted to SNMPv1) and its own community string. The sending side has to send one encoded datagram to just the stations that want it, and each failure has to be reported against the right station. One problem on Linux matters most: when one station refuses a datagram, the error surfaces on a later send to a different station. Failures then land on the wrong station and healthy sends appear to fail.

Today the agent's Send and Queue take one message and one tag and hand it to every destination, and Cancel drops a range of tags without saying which. That works for one forward endpoint. With several stations, a message encoded for v1 stations must not reach v2 ones, and a failure tagged once per message cannot say which station failed. So I want a bitmask selecting destinations by the index they were added in, capped at 32. The service side needs a static_assert that the maximum station count fits. Each selected destination gets its own tag, first_tag + i, so the flush failure handler can attribute failures per station. Cancel gets an optional callback per tag so dropped sends can be counted too.

For the immediate path, encoding once and sending to each selected index saves work. The encoded bytes live in a per-thread buffer that stays valid only until the next encode, so callers must finish sending before encoding the next form. SendTo has to reject an index past the destination list.

The refusal problem comes from Linux: an ICMP port or host unreachable becomes a pending socket error, and the next sendto returns it wherever it goes. Setting IP_RECVERR moves those errors into the error queue instead. There I can read them with MSG_ERRQUEUE and map them back to a station through msg_name, which holds the refused datagram's destination, not the router that sent the ICMP. I enable this only when a refusal handler is set before Start. If setsockopt fails, Start stops the socket and returns the error. Reading is bounded per call so a flood can't hold the loop. Stray incoming datagrams are drained and discarded. The service then watches the fd, probably only when there are several stations.

Tests should pin down a few things. Masked queueing should produce the right tags, and nothing should be queued when the agent is not started or has no destinations. Cancel should report each dropped tag. A send to a closed local port should be reported to the handler with the correct index.